When a font fails to load, the player learns nothing useful. The loader silently returns false whether the ".fnt" was missing, empty, too large or unreadable, or the ".dat" width table was absent or a folder. Only the too-short width table gets a log line. Callers should be able to learn why a font was not read. That means the file's name as it stands on disk and the system's reason, such as "No such file or directory" or "Is a directory". Then the line shown to the player points at the real file and the real cause, not a generic failure.

Today GFXFont::Load tries the ".fnt" through ReadText. If that fails, it loads the ".dat" through a small LoadResource helper that calls ResourceManager::Instance().LoadBytes into a byte vector. Both paths return a bare bool. ReadText treats "could not open" and "empty" the same way. A short width table logs "width table holds N bytes, not 256" and returns false. No caller can tell a missing font from a refused one, and nothing records which file name was involved or how the disk spells it.

The shared text reader is growing what I need. ReadResourceText now returns a ResourceRead (kNotOpened, kRead or kRefused) and can fill a LooseFileLookup with the on-disk name and the failure words. NameForPlayer picks the disk spelling when one exists and otherwise resolves the asked path. The material library reader already uses this trio, so fonts should use it too rather than keep a separate LoadBytes path with no reasons. ReadResourceText hands back a std::string, which is fine for the binary width table. It copies raw bytes up to kMostTextFileBytes, so the width table can go through it as well.

I'll add a GFXFontReadFailure struct in the header with three fields. The first is found, which means something stood under the name or an archive held it. The second is file, the name for the player. The third is reason. A local ReadFontFile wraps ReadResourceText. It sets found when the read got past opening, or when the lookup reports a name on disk. It sets file from NameForPlayer. It treats an empty read as a failure with "the file is empty", which keeps ReadText's old rejection of empty files. In every other failed case the reason is the lookup's failure text. The ".dat" handling moves into a private ReadWidthTable. It reads through ReadFontFile, fills the short-table reason with the same wording as before, logs it, and only then copies the 256 widths. ReadText and Load gain an optional outFailure pointer that defaults to null, so existing callers compile unchanged. Internally ReadText and ReadWidthTable write into a local struct when no pointer is given, which keeps the rest of their code free of null checks.

The subtle part is which failure Load reports, since it tries two files. If the ".fnt" existed but was refused, for example as too large or unreadable, that is the most telling fact. A missing ".dat" behind it would only hide the real problem. Otherwise the ".dat" is what was tried last, and its failure is the one to report. So Load keeps both failures and picks the ".fnt" one when its found flag is set. One edge case remains. A ".fnt" that reads fine but fails to parse as a BMFont still counts as success here, because ReadBMFont always succeeds; ReadEngineFont's result is returned as is. That behaviour is not mine to change now.

Other work follows from this. The header declares the struct and the new private method. Callers that show font errors to the player should probably pass outFailure and use its file and reason. Which call sites those are still needs a look. LoadBytes may have no remaining users in this file once this is done.

Tests should cover each case. With neither file present, found should be false and the reason should carry the system's wording for the ".dat". A ".fnt" that is a directory, or larger than the limit, should be reported ahead of a missing ".dat". An empty ".fnt" should report "the file is empty" only if no ".dat" rescues it. A width table shorter than 256 bytes should give "width table holds N bytes, not 256". The name should use the disk's spelling when the case differs. A valid ".dat" should still load and set the widths.